A client has no way to sync the rotator. It can move or park it, but it cannot tell the unit "the camera is at this angle now". ASCOM clients expect a sync, so it should set the camera angle offset so the present angle reads the given value. It must refuse syncs that need an offset larger than the operator's offset entry allows, and write nothing when it does.

Today the Unit class exposes MoveRotator and Park for the rotator, but nothing lets a client redefine the reading of the current angle. The operator can only type a camera offset by hand. To sync, I take the offset from Motion's current values: the old offset plus the difference between the requested and present camera angle. I reduce that difference with std::remainder modulo 360 so that the nearest offset is used. I check the result against MaxSyncOffsetDegrees, set to 20 to match the operator's -20..20 entry. I do not clamp it quietly, because a clamped sync would read the wrong angle.

On refusal, SyncResult returns the offset that would have been needed, so the host can say so in its message. A non-finite angle is OutOfRange, and an unidentified session is NotConnected. The write goes through SetCameraOffset as degrees, minutes and seconds with a sign flag. I round to whole arcseconds first so 59.999" never slips through. The host side then needs AscomRotatorSync and should report the synced offset until the next poll. Tests should pin wrap-around near ±180, the ±20 boundary, and negative offsets.